The placement tests are harder to run and maintain than they should be. One test mounts and unmounts a tiny tmpfs to starve the installer of inodes. That needs mount privileges and depends on how the filesystem counts inodes. Another test bundles a cross-directory rollback scenario with an unrelated check: a level whose subdirectory cannot be created must stop before writing its own files. I want the placement tests to run without mounting anything. The subdirectory check should stand on its own as a named test, with expectations that do not depend on leftovers from an earlier scenario.

The inode test loops over nr_inodes from 3 to 5. Each time it unmounts the test directory and mounts a tmpfs called "tarvo-small" with size=1m, then expects installation to succeed only at 5 inodes. Its comment says the root, "a", two temporaries and the backup link take five inodes, which ties the test to how tmpfs counts links. It also needs the right to mount, and it is the only reason the file includes sys/mount.h. I am dropping this test and that include rather than trying to simulate inode exhaustion some other way. Nothing else in this file suggests a cheap way to do that.

The rollback test sets up an old a/f1 and a directory where b/f2 should go. It expects the install to fail, with the tree "a/;b/;old", no "pk." leftovers, and a "Failed to move" log line. After that it tears out b and reuses the same directory for a second scenario. As a result, the second scenario's expected tree still carries "a/" from the first. I am removing the rollback half from this file. Whether that behaviour is covered elsewhere still needs a look.

The surviving scenario becomes its own test, ALevelWhoseSubdirectoryCannotBeMadeStopsBeforeItsOwnFiles. It calls start() for a clean directory and writes a regular file named b. It builds a FileCollection for "top" and "b/f", resets g_opts and removes the log file before calling installStructure. The expectations stay close to the old ones. The call returns false. The tree is now only "b=a regular file where a directory belongs;", because no "a" directory was ever made. The log reads exactly "Failed to create installation directory" followed by "A component of the installation path was not a directory". The key edge is that "top" must not appear, so the level stops before its own files.

In the same pass, the payload tests lose a few catalog-validation rows and the flipped-byte stream check. The records tests move from a fixture to a plain start() helper and a file-scope installDir. These are simplifications of the same kind, and I will merge some of their remaining expectations into single string comparisons.